Today every schema upgrade breaks all older programs: the chain's schema version must match a program's exactly, so after any step, even one that only adds a table or a defaulted column, every site shipper and reports reader refuses to run until it is updated. Upgrades need to be rolling. Older programs should keep working across steps that are compatible with them. A step they cannot work with should stop them cleanly, with both versions named, so none writes under it. Init should also refuse a database whose applied step text differs from this program's.

Right now SchemaVersionOf reads the highest version in ovimetra.schema_version, or 0 when the table is missing. SchemaMismatch accepts only equality: a newer database means "update the program", an older one means "run init". ApplySchema takes an advisory lock, throws if the database is ahead of KnownSchemaVersion, and applies each missing step in its own transaction. The unlock is repeated in a catch block and again at the end. The one number in the table cannot say whether a later step still suits an older program, and that is why the check has to be strict.

So each step needs to carry a floor: the oldest program version it works with. The database needs to keep that floor next to the step, so a program that knows nothing of the step can still judge it. I'll add a pure judgement, JudgeSchema, over a DatabaseSchema read from the table. It returns NoSchema, TooOld, or TooNew when any step above the program's version has a floor higher than the program; otherwise the program works. A step with no recorded floor counts as working with its own version only, which keeps old databases strict. Making the judgement pure lets a table of cases pin it down with no server: its own version, older, one or two steps that allow it, and one that does not. CheckSchema then just pairs it with ReadSchema.

The table also gains a checksum per step, a SHA-256 of the step's SQL. If the database holds a different text for a version this program knows, init refuses and says to upgrade with the release that applied it. Databases from before these columns existed must still be readable. Instead of branching on the catalog when reading, I'll read each row through to_jsonb, so missing columns come back NULL from the same statement. When writing, keepsChecks looks in pg_attribute for works_from before recording anything. After all steps are applied, rows whose checksum is still NULL are filled in with this program's checksum and floor.

An incompatible step must not let old programs keep writing. Before applying steps I work out the oldest program that works with the database as it stands. For any step whose floor is above that, I take ACCESS EXCLUSIVE on schema_version inside the step's transaction, so the old programs' version checks wait on it. Before commit I terminate the sessions of non-superuser members of ovimetra_sites or ovimetra_readers, waiting up to 5000 ms each, and only where this login may signal. When those programs reconnect, they are told why they cannot run. The advisory lock moves into an RAII class so the unlock happens on every path.

Other parts have to follow. SchemaStep needs a worksFrom field, and the generator of schema_steps.h has to emit it. A schema step has to add the checksum and works_from columns with an ON CONFLICT-capable key on version. The header needs the new types and an ApplySchema overload that takes a list of steps, so tests can act as a later program. The shipper, the admin tool and the reports probably call SchemaMismatch today and should move to CheckSchema; I still need to look at each caller.

Against a real server, tests should check that a compatible step (a new table plus a column with a default) leaves a shipper shipping row for row and readers reporting, on connections made before and after the step. An incompatible step should be refused by the shipper, the tool and the reports, with both versions named and no row set aside. A step whose text changed should be refused by init, and a database from before the checks were kept should get its rows filled in.